The updater can now be set up to trust a publisher's key and to refuse manifests and file lists that are not properly signed. It still has no wording for these failures. The user needs to be told, in English, Simplified Chinese, Traditional Chinese or Japanese, when the manifest or the file list is refused for missing signatures, when a listed file has no SHA-256, and when the trusted key file beside the updater cannot be used. Each message should name the URL or path involved, so the user sees why nothing was installed.

This file defines the four supported languages (0x0409 and friends in kLanguages) and kLanguageIds, the list of ids the rest of the updater looks up. Caption and the other helpers resolve text through GetTextForLanguage. The engine is being changed to load a trusted key in LoadTrust and to fetch documents through FetchDocument. It will then report refusals with Text("TEXT_ERROR_SIGNATURE_MANIFEST"), Text("TEXT_ERROR_SIGNATURE_FILELIST") and Text("TEXT_ERROR_TRUSTED_KEY"). CheckSignedList probably reports a file entry without a hash through a fourth id, TEXT_ERROR_SHA256_MISSING. None of these ids is in kLanguageIds yet, so whatever relies on that list will not know about them.

I am appending the four ids to the end of kLanguageIds and leaving the existing entries and their order alone. Adding four entries pushes the literal past what the formatter will pack into aligned columns, so it now lays out one id per line. That is a layout change only; the ids and their order stay the same. The actual strings for each of the four languages live where the catalogue's texts are stored, and that still needs a look. Each language has to carry all four ids. The manifest, file-list and key messages take one argument, the URL or the key path, passed through FormatText, so every translation needs that placeholder. The wording of the hash message also depends on what CheckSignedList passes, which I need to confirm.

The new process tests build their expected text from GetText and GetTextForLanguage(0x0409, …) run through FormatText with the manifest URL. That means a missing entry or a wrong placeholder shows up as a mismatch in the error output or the first message box. If there is a catalogue test that walks kLanguageIds across every language, it should pass for all four new ids, including a non-empty result and the placeholder in each translation.